A client or engine that connects to either port and then goes quiet, or sends a request head or body a few bytes at a time, keeps one of that port's pool threads for as long as it likes. Enough such peers fill the pool, and real requests wait or get dropped. Shutdown can also hang, because it waits for every request in progress, however slow its peer. Every wait on a peer should have a bound that follows "communication.timeout". Idle kept-alive connections should give their threads back quickly, sooner when the port is full. Shutdown should end within a short, fixed grace.

Today each port runs a Poco HTTPServer on its own ThreadPool, with kClientPoolMaxThreads and kEnginePoolMaxThreads as the caps. The Servers destructor first releases the synchronous job waits. It then calls stopAll(false) on the client server and then the engine server, joins the pools, and destroys everything in a fixed order. A comment says stopAll closes idle keep-alive connections once their current request is done. It still waits for that request, though, and nothing limits how long a peer can take to send it.

The cause is how the framework's session bounds its waits. As far as I can tell, its timeout applies to each receive on its own. A peer that trickles one byte now and then therefore never trips it. No deadline covers a whole head, and the keep-alive idle time does not change when the port is crowded. Poco's params give me no clean way to change any of this. So I am replacing HTTPServer with a plain TCPServer whose connection factory builds an HttpConnection. That connection serves requests one after another, the way the framework does: same replies, same keep-alive rules. But every wait is bounded. A head must arrive whole within Limits::head. Each wait for body bytes is capped at Limits::eachReceive. Between requests the connection waits kKeepAliveIdle, or only kCrowdedIdle when every thread of the port is taken, and not at all once the stop has begun. The per-receive cap lives in the socket, so each port binds a BoundedServerSocket instead of a plain ServerSocket. A connection whose socket is not a bounded one just ends.

To know when a port is crowded, and to cut connections at the stop, each port gets a ConnectionRegistry sized to its pool's maximum thread count. A connection registers its socket while it runs and deregisters before the session closes it. If registration fails, the connection returns without serving.

The stop becomes: release the job waits; stop the client server and begin its registry's stop; do the same for the engine. Both registries then share one kStopGrace deadline for their requests to end. After it, shutdownOpen shuts down whatever sockets are still open, so blocked reads and writes return. Then the pools are joined as before. The job waits are released first because otherwise they would use up the grace. The registries are destroyed after the pools, because connections borrow them. HTTPServerParams still goes to each port, since the session and the factory use it. setMaxQueued and the listen backlog stay as they are.

The limits come from "communication.timeout", clamped to at least 1 second, so a zero or negative value cannot make every head fail at once. These keys are read before any socket opens, as now. Some cases need care. Bytes the session has already read ahead, such as the start of a pipelined request, must count as a waiting request and not as idleness. A malformed head still gets the framework's 400 reply. A head that runs out of time ends the connection with no reply.

The tests should use loopback peers paced by hand. First, fill a port with as many idle or half-sent peers as it has threads. Then check that a real request is answered within the timeout plus some slack. A byte-at-a-time head must be cut once the head bound passes. A slow but steady body must still be served. The stop must end in bounded time with stuck peers connected to both ports.